The command-line tool's messages do not follow the user's locale well. The language choice ignores LANGUAGE. Help and error text is written as raw UTF-8 even when the terminal uses another character set. The progress line on standard error is shown only on a terminal and is not fitted to the terminal's width. Users on non-UTF-8 locales, or with a language preference list, should get readable messages. The written paths on standard output must keep their exact bytes so scripts still work.

Today main calls SetLanguage(LanguageOfEnvironment()). That reads only LC_ALL, LC_MESSAGES and LANG, so a LANGUAGE preference list is never consulted. Messages go to std::cerr and std::cout as UTF-8 bytes whatever the locale's codeset is. RunBatch gets a bool from ::isatty(STDERR_FILENO), which only switches the one-line progress on or off. I want the language to come from a platform seam, UserLanguage(), which reads the variables and hands them to LanguageOfLocale in gettext's order. That function now takes the LANGUAGE list and ignores it under the C or POSIX locale. InfoOptions needs the same switch so the GUI binary's --help answer agrees.

For the character set I wrap std::cerr for the whole of main with a scoped stream conversion. That way every diagnostic, including the UsageError path, is converted without touching each call site. I deliberately do not wrap std::cout, because written paths must stay byte for byte. The help text that goes to std::cout is converted explicitly with InUserCharset. Instead of the isatty bool I pass StandardErrorColumns(), so the batch reports can fit the progress line to the terminal width. They probably also choose between one rewritten line and plain per-picture lines when standard error is not a terminal. Because of that, the unistd include can go from this file. Tests should pin down LANGUAGE precedence, the C-locale exception and the "C" entry meaning English. They should also check that paths stay unconverted while stderr text is converted.